The refresh words for the subtitle and newsflash menu choices are hard-coded as separate constants in the teletext follow header. They sit apart from where the menu choices themselves are defined, so adding or changing a choice means editing two places that can drift apart. The refresh word for a choice should come from the choice itself.

Right now the header defines kForcedRefresh as ControlWord::kUpdateIndicator (0x10). Next to it are two fixed combinations: kSubtitleRefresh, which ORs in ControlWord::kSubtitle (0x14), and kNewsflashRefresh, which ORs in ControlWord::kNewsflash (0x12). TeletextPanel's SubtitleButtonClick and NewsflashButtonClick assign these to follow_.refreshWord, and the viewer follow test assigns kNewsflashRefresh to state.refreshWord. Every new kind of followed page would need another constant here that has to be kept matching its menu entry. I prefer to derive the word with ForcedRefreshOf(FollowKind) in follow_choices.h, next to the choice definitions.

kForcedRefresh stays, because it is also the header control bit that forces a composition. I add a comment saying so and pointing to where a choice builds its word. I also need to check that nothing else still uses the removed names. A test should pin ForcedRefreshOf(FollowKind::Subtitle) to 0x14 and ForcedRefreshOf(FollowKind::Newsflash) to 0x12, and the existing PageCompleted test should still pass with the new call.